The maintenance benchmark always runs all four of its stages: merge, duplicates listing, deleteAll of half the archive, and saving. When I'm working on one stage, say tuning the merge query, I still have to wait for the other three on a large archive. Their work also muddies the peak-memory figure I'm trying to watch. I'd like to choose on the command line which stages run, with all of them running by default. I'd also like to be able to leave the folder argument empty and still get the temp directory, so I can name stages without naming a folder.

Right now main reads three positional arguments: message count, merge message count and base folder. It then runs merge, duplicates, delete and save one after another. Each stage measures our controller call with measure into a Peak and times the sqlite3 tool on a bare copy, then calls report. Nothing lets me skip a stage. The only way to name stages as a fourth argument is to also pass a folder, and since the current check only looks at argc, an empty string there would become an empty base path and the temporary dir would be made under "/maintenance_bench-XXXXXX".

I'll add a fourth argument that is a comma-separated list of stage names, defaulting to "merge,dups,delete,save", and a small lambda that checks whether the list contains a name. A plain substring check on the QString is enough here. The names don't overlap in a way that matters: none is a substring of another. Anything fancier than splitting on commas isn't worth it for a bench tool. For the folder, I'll treat an empty argv[3] the same as a missing one and fall back to QDir::tempPath(), so "" works as a placeholder. The usage comment at the top must list the new argument.

Each stage body gets wrapped in an if on its name. One scoping issue: Peak p is declared at the merge stage's measure call, and the later stages assign to it. So the declaration has to move up next to ours and theirs, and merge then assigns to it like the others. The locals merged, listed and half stay inside their blocks, which is fine because they aren't used across stages. The save stage runs to the end of main, so rather than indenting it I return 0 early when save isn't wanted. The archive and merge file are still generated up front whatever is chosen. That is needed anyway, since every stage opens or copies them.

To check it, I'll run with no fourth argument and make sure all four reports still appear. Then I'll run with "merge" alone and confirm only the merge line prints and the process exits cleanly. I'll also pass "" as the folder with steps given and confirm the temp directory lands under the system temp path. This goes along with the merge attachment query rework elsewhere, which I want to benchmark on its own.